The test firmware's start-up code can only initialise memory in the two ways it knows today: a three-word copy table, or the plain data-load and low/high symbols. That leaves untested the scheme LPCXpresso's script uses, a section table that lists each bank's data as (load, run, size) and each bank's .bss as (run, size). We need a build of the test firmware that starts up through such a table, including initialised data in a second RAM bank. The checksum should come out wrong when a word from that second bank's data fails to arrive.

Right now `startData` picks one of two schemes at compile time. Under COPY_TABLE it reads `__copy_table` and copies one range. Otherwise it copies from `__data_load` into `__data_lo` up to `__data_hi`. In both cases it then zeroes .bss. Neither scheme can walk a variable-length list of regions, so a script in the LPCXpresso style, which writes `__data_section_table` and `__bss_section_table` with end markers, has no firmware to exercise it. Other parts of the project are gaining a check for sections that run in RAM the device lacks (PF507), with rows for LPCXpresso's script. A firmware that really uses the table makes those rows meaningful.

I'll add a third branch under a new SECTION_TABLE define. It declares the two tables and their end symbols. Its `startData` steps through the data table 12 bytes at a time, copying entry[2] bytes from entry[0] to entry[1] word by word. It then steps through the bss table 8 bytes at a time, zeroing entry[1] bytes at entry[0]. The loop bounds compare with `addressOf`, which is now compiled for VECTOR_BOUNDS or SECTION_TABLE. Without it, the compiler may treat `__data_section_table` and its end as distinct objects and fold the comparison. The existing COPY_TABLE/else variant moves under `#else` and stays otherwise as it is.

To show that a second bank's entry is really copied, I'll place `bankWord`, initialised to 0x5A5A5A5A, in `.data.$RAM2`, the input-section naming LPCXpresso's script gathers per bank. In `__entryPoint__` I XOR the checksum with `bankWord ^ 0x5A5A5A5A`. When the copy works this cancels to zero. When it doesn't, the checksum shifts. This is cheaper than adding a report field and keeps the report layout the same for every variant.

Before the bss loop I set `leftZero[1]` to 0x77, as the existing start-up probably does. The `report.zeroed` check then proves the table's bss entries really cleared it, and didn't just find it zero from reset. Edge cases include entries with size zero, where the loops simply don't run, and sizes that aren't a multiple of four, where `n += 4` against `n < size` rounds the last partial word up. That is fine, since the scripts align to 4.

The header comment needs a SECTION_TABLE entry describing the table layout and the checksum effect. Tests elsewhere should pin down that the LPCXpresso GNU and LLD stock builds link, start and report the expected checksum and zeroed flag. The diagnosis rows for those scripts should report their PF codes, including PF507 for the bank the device lacks.